The storage and view code each keep a private copy of the same exception-to-Status wrapper. The copies are called Guard in the storage file and GuardStatus in the view file. Each turns std::bad_alloc into "out of memory" and any other std::exception into its message. These copies could drift apart, and the public API promises that no exception escapes. I want one shared wrapper used everywhere, with the same behaviour as today. I also want a few string concatenations tidied up.

Today the storage file has an anonymous-namespace template, Guard, that wraps GetAs, Commit and Verify. The view file has its own GuardStatus, which wraps InsertAt, RemoveAt, Reorder, SetSize, Replace, Set and Bound<T>::Set. Both catch std::bad_alloc first and return Status::Error("out of memory"), then catch std::exception and return e.what(). The storage version deduces its return type from f(), so it also serves GetAs, which returns Result<View>. GuardStatus is fixed to Status. The view file also has a separate Guard that takes a fallback value. That one does a different job, so I leave it alone.

I'll move one template, CatchAll, into the detail namespace of the internal StorageImpl header, and add <exception> and <new> there. I keep the deduced return type, because Result<View> must still work and that relies on Status converting into Result. The alternative is to keep GuardStatus and add a second overload for Result. That would still leave two names for one idea. Every call site then switches to detail::CatchAll. The order of the catch clauses has to stay as it is, or bad_alloc would fall into the generic handler.

While I'm in Verify, I'll build the path error message by appending step by step rather than chaining operator+ on temporaries. That is the same style as the small edits to NormaliseRegion and the temp-file name in WriteFileReplacing. Tests should check that a thrown bad_alloc from a wrapped View or Storage call gives "out of memory". They should check that another std::exception gives its what() text. GetAs should still return an error Result rather than throwing.